The widget tests for the button and the window chrome pin down more than the behaviour we actually promise. The button test insists the focus rectangle stays clear of the top rows of the picture. The title-bar drag table fixes what happens with a right press or with both buttons held. These are drawing and input details we don't mean to guarantee, and they make the suite brittle when styling or mouse handling changes. The tests should check only the promised contract: focus shows only with focus, a disabled button greys out, and a left drag moves the window.

`ButtonWindow::shows` grabs the button, converts the image to RGB32 and counts pixels of a colour. It takes an optional `rows` limit that defaults to 1000, so it searches only the top `rows` rows. The focus test uses this once: after `setFocus`, it asserts the fore colour appears somewhere but not in the top 2 rows. That is how it pins "inside the edge". The exact inset of the focus rectangle is a painting detail. I don't want it as part of the button's contract, and it is the only reason `shows` has a second parameter.

So I drop the `rows` parameter. `shows` then counts over the whole image, `width * height` pixels, and no longer needs `std::min`. I drop the `shows(kFore, 2)` assertion with it. Keeping the parameter for a single caller would leave a knob nobody uses. The test's comment and name currently promise "inside the edge", so they change to say the rectangle shows only with the focus: `ShowsItsFocusOnlyWithItAndGreysWhenDisabled`. The checks that stay are these. With no caption and no picture and the focus cleared, no fore-coloured pixel appears. With tab focus, one does. The disabled-button checks are unchanged.

In the title-bar drag table, two rows describe what a right button does: a right press followed by a left-held move, and a move with both buttons held. They expect particular drag results for mixed buttons. That ties the test to one reading of multi-button input that I don't need to promise. I remove both rows. The `rightPress` and `bothHeld` constants exist only for those rows, so they go too, or the compiler probably warns about unused locals. The remaining rows still cover the core cases. A left drag on `picTitle` and on `lblTitle` moves the window by the mouse delta. A release ends the drag. Moves accumulate. The second press of a double click still starts a drag. The `press`, `move`, `release` and `doubleClick` helpers stay in use.

This fits a broader trim across the suite. The options, settings-reader and overlay tests are being narrowed or merged the same way, so each test states its contract once and doesn't repeat checks that live elsewhere.

One thing to watch: `std::count` still needs `<algorithm>`, so that include stays even though `std::min` is gone. After the edit, the button test should still fail if a focus rectangle is painted without focus, or if none is painted with focus. It should no longer care where on the button the rectangle sits. The chrome test should still fail if a left drag stops moving the window or if a release doesn't end the drag.